A login answer whose nick is only spaces or newlines is reported as a successful login, even though it names no user and the client treats nobody as logged in. Such an answer should count as incomplete and fail like one with no nick at all.

In KAPILoginRequest::responseSuccess the answer counts as incomplete when sid is empty, when voxSession is empty while VOX sessions are enabled, or when nick is empty. In those cases it builds a QDErrorResponse with kIncompleteAnswerCode. The comment there already says why the nick matters: without it VOX::isLoggedIn sees nobody. The check is a plain empty() test, so a nick of blanks passes. The caller then gets a success that leaves nobody logged in.

My fix is to trim the nick with NSString::stringByTrimmingWhitespaceAndNewlines. If the trimmed text is empty I clear nick, so the existing incomplete branch catches it. I leave a real nick that has spaces around it untouched. Trimming it might change what gets stored downstream, and that is out of scope here. The search listing change elsewhere uses the same helper to reject a blank title. A test should pin down that nicks of "   " and "\n\t" produce the incomplete-answer error, and that a non-blank nick still succeeds.